The risk-assessment gate cannot tell one login's status answer from another's. If the user logs in a second time before the first login's answer arrives, that late answer is applied to the second login. It can open the session or log an account out. Separately, if the user cancels on the login form while the status is still being fetched, nothing happens: the account stays logged in and the request keeps running. Only the answer for the most recent login should count. A cancel during the status check should drop that request and log the account out, so the form and the account list match what the user chose.

Today the gate's Services hold a status-request function that returns nothing. The fixture only counts calls to it. Answers come back through queryRiskAssessmentStatus with a QString, and the tests pass it an empty one, both for an RDORiskAssessmentStatus and for a CSError. The gate probably acts on whatever answer arrives against whichever account it holds at that moment. So a slow answer from an earlier loginSucceed lands on the later account. There is also no way for a cancel from the form to reach the gate and stop the outstanding request.

My fix is for the request function to return a handle. The gate remembers the handle of the request it is waiting on, and it compares the handle that arrives with every answer, success or error, against that one. I could keep a generation counter inside the gate, but the reply path already carries a QString. Using the handle the request layer issues lets the gate name the exact request when it cancels. For that I add a second service that drops a request by handle. In the fixture, each request returns "fixed-N", with N taken from statusRequests, so every login gets a distinct handle. Dropped handles collect in a `cancelled` list. The `reply` and `fail` helpers take an optional request number and default to the latest one.

The gate also needs a loginCancelled entry point. While the status is still outstanding, a cancel should do four things. It drops the request, exactly once and with that request's handle. It removes the account, leaving no login accounts. It clears the gate's account and returns the gate to Idle. The only host call it should produce is "refresh". A second cancel, or a late answer to the dropped request, must change nothing. Once the status has arrived and the gate has moved on, a cancel is too late and should be ignored. In that case the host sees "main", and the account remains.

The edge case that matters most is two logins in a row. The first login's success answer and its failure must both be ignored once a second login has started. That means no host calls at all, still two login accounts, and the gate's account is the second one. The second login's own answer, with status 1, should still produce exactly one notice. The existing failure tests keep their expectations. They only change to send the current handle instead of an empty string, and I keep one raw CSError call with code 6 so the direct path is still exercised.

The cancel has to come from somewhere. The session windows' showLoginWindow gains a second callback for a cancel. The form's cancelLogin should only forward it once tradeLogin has handed the login to the server; before that, the cancel stays the form's own business. Existing callers pass an empty callback for the new argument. The real status-request code also has to return a handle and accept cancels. I still need to check how it builds that handle and whether its cancel really stops a reply from arriving.

The tests should pin down three things. Answers to a superseded request are ignored, both successes and errors. A cancel during the status check drops the request once, logs out, goes Idle and refreshes the list, and it is idempotent. A cancel after the status has been answered leaves the opened main window and the account alone.